Building a device topology is a hot path when loading large device configurations, and it does more hashing and allocation than it needs to. Each qubit and each coupling goes through several lookups in node-based hash containers, and the coupling's endpoints are looked up again when the edges are added. Topology creation should be cheaper, with results that do not change: the same graph, the same qubit-to-node mapping, and the same error reported first for the same faulty input. Duplicate qubits, unknown qubits, self-couplings, repeated couplings and too many couplings must all still be caught in the same order.

Today `Topology::create` walks the qubit list twice. The first pass fills a temporary `std::unordered_set` only to find a repeated qubit. The second pass adds each qubit to the graph and emplaces it into `node_of_qubit_`, a `std::unordered_map`. For couplings, `contains` looks up each end, a second `std::unordered_set` of qubit pairs catches repeats, and once the room check passes, `node_of_qubit_.at` looks up both ends a second time to add the edge. That means two or three lookups per qubit and five per coupling, all in containers that allocate a node per element.

I plan to switch `node_of_qubit_` to the project's `FlatHashMap` and let it serve as the seen-set too. `try_emplace` with the qubit's position as its node index both records the mapping and reports a repeat, so a repeated qubit is still found in list order before any coupling is looked at. That keeps the current rule that qubit errors come first. The graph nodes are added in a separate pass afterwards. This relies on the graph handing out node indices 0, 1, 2… in insertion order on a fresh graph. I still need to check that in `directed_graph` before I trust it, because the mapping is now written before the node exists. In release builds the returned node is no longer used, so it needs `[[maybe_unused]]` next to the assert.

For couplings, one `find` per end gives both the existence check and the node index. I keep those indices in a vector, so the edge-adding loop does no lookups at all. Repeated pairs go into a `FlatHashSet<std::uint64_t>` keyed by packing the source index into the high 32 bits and the target into the low 32. This avoids the pair hash entirely. It needs the qubit indices to fit in 32 bits, which the existing comment about 32-bit qubit numbers supports, though I should check what type `index()` returns. The key is ordered, so a→b and b→a stay distinct couplings, as they are today. I considered keeping `contains` and then calling `at` at the end, but that just repeats the lookups this work is meant to remove.

The order of checks per coupling stays the same: unknown source, unknown target, self-coupling, repeated pair. `TooManyCouplings` is still decided only after every coupling has passed those checks. `std::move` of each coupling's name into `add_edge` stays, now indexed alongside `ends`. `node_of` changes to use the pointer-returning `find`. `has_coupling` and anything else that uses `node_of_qubit_` as an iterator-based map needs a look, and the header has to drop `<unordered_map>` and `seeded_hash.h` in favour of `flat_hash_map.h`.

On edge cases: an empty qubit list or empty coupling list must still give an empty but valid topology. A repeated qubit at the end of the list must still be the one reported. The mapping is already filled when a later qubit turns out to be a repeat, but that object is thrown away with the error, so nothing leaks out.

Tests should cover these points. Which repeated qubit is reported. Unknown source before unknown target. Self-coupling before the duplicate check. Reversed pairs accepted while an exact repeat is rejected. `node_of` gives each qubit the node at its list position. Each edge joins the right nodes and carries its name. An unknown qubit gives `std::nullopt`.